Resolving public messages spends time repeatedly growing small vectors. Filling pattern references from the cache and building each candidate's selection both grow their output lists one element at a time. Resolution is a hot path, so these repeated reallocations should be avoided without changing any results.

In PatternReferenceCache::read_into, `into.messages` and `into.numbers` are cleared and then filled in a loop over `reads_.messages`, pushing back one reached node per entry. Clearing keeps old capacity, but a fresh or smaller target still regrows step by step. The final size of `messages` is exactly `reads_.messages.size()`, so I can reserve that up front. `numbers` is probably filled in the same loop, about one entry per message, so I size it from the same count. Whether each message really adds one number needs a look; if not, the reserve is only a hint and stays harmless.

In resolve_public_messages, each surviving candidate builds an OutputResolution whose `messages` list starts empty and grows during the walk. Its final size is unknown ahead of time, so I reserve a small fixed 4: the output itself plus a few messages it reaches, which covers most resolutions. I prefer this to sizing from the cache, because it needs no extra pass. Larger cases still grow normally. No behaviour changes, so existing resolution tests should pass unchanged.